The fuzz harness for the file list still has a few lines set by hand that break the project's formatting style: an if/else squeezed onto single lines and a check call that runs past the line limit. The rest of the code is being brought into line with the formatter, and this file should read the same way.

In the harness, `view` picks `view_requests` or `view_attaches` with the if and else bodies on the same lines as their conditions. In `LLVMFuzzerTestOneInput`, the `fuzz_check` call on shortened names puts a long conditional on the first line and aligns the message under it. Both forms are what the formatter rewrites. The other files going through it at the same time show the same rules: long argument lists break and are indented, branches go on their own lines, and there are two spaces before trailing comments. I am running the formatter over the whole file rather than fixing these two spots by hand, so the file stays stable under later formatting runs.

Nothing here should change behaviour. The condition still compares `characters <= 40` and falls back to the decoded length `<= 41`, and the message text stays exactly as it is. The key order and the early return after the viewers must not move. No new test is needed. The existing fuzz target just has to build and run as before.